The terminal does not notice when the adapter configuration has been edited. An editor's "Сохранить" alters the configuration in memory, yet the title stays the same and never names the open file. Closing the device, closing the program or reading a new configuration then drops the edit silently, or only asks the plain "close the current device" question. I want the title to show the current file's name and to mark unsaved changes. Any action that would lose changes should first offer to save them, discard them or cancel, and cancelling, or a save that fails, should leave everything as it was.

Right now the constructor sets a fixed title, and setCurrentFile only replaces curFile, so the window never names the file. When an editor closes with ok, closeWin copies the work copy into config and updates the checksum, and nothing records that this happened. shut() resets curFile and closes the config without asking. askClose() shows a yes/no "Закрыть текущее устройство" whatever the state. closeEvent starts by closing every sub-window. The message boxes take windowTitle() as their caption, so once the title carries a file name they would carry it too. I want a fixed program title for the boxes and a separate composed title for the main window.

For tracking I'll keep a plain changed flag and pass it through setWindowModified, with a "[*]" placeholder at the end of the title, so Qt draws the mark. An editor's successful save sets the flag. A successful writeFile clears it, and so does closeConfig, which means whatever configuration comes next starts clean. hasChanges() is only true while a config exists. A test run is not a change, so closeWin's test branch stays as it is. Writing to the board is harder. An editor can save into config while a write is still running, so clearing the flag at the end of a write would be wrong. I'll keep a copy of config taken in makeWrite after the checksum update. When the write window closes, I compare config against that copy byte by byte, and the flag stays set if they differ.

One problem with using the window-modified mark: QMdiArea touches the main window's modified state when a sub-window closes or is restored from maximised. If I only set the mark, it would drift. So I'll override changeEvent and, on ModifiedChange, put isWindowModified() back to the changed flag if the two disagree.

The question needs three answers: "&Сохранить", "&Не сохранять" and "&Отмена", with Escape meaning cancel. askClose already builds a QMessageBox with custom buttons, a default and an escape button. I'll lift that into a small helper that takes a list of texts and roles and returns the index clicked, and use it for both questions. For "Сохранить" to count, saving has to report whether it worked. So writeFile, and new saveConfig and saveConfigAs behind the save and saveAs slots, should return bool. An empty name from the file dialog returns false, and so does an OpenFailed or WriteFailed from SafeSave. warnFile read curFile. I'll replace it with a saveFile taking the name that warns and returns false, so settleChanges can cancel when a save fails.

Callers: askClose asks about the changes instead of the plain question when there are any, shut() asks before resetting curFile, and closeEvent asks before closeAllSubWindows, so cancelling leaves every window open. shut() also has to refresh the title once the file goes.

A test should check the title at each step. It starts as the bare title, gets a "*" after an editor save, keeps it through Проверить, and loses it after Записать. After a save to a.obd the title shows " — a.obd". Reading over an edited configuration with "&Не сохранять" asks the changes question and leaves the board's record untouched. Closing after an edit asks too and leaves no config. A second test closes the program with changes: Escape keeps it running, as does "&Сохранить" with the file dialog cancelled, and the open "О программе" window is still there afterwards.